When a user opens the update dialog by hand, it asks the store for updates on the UI thread. The store can take a long time to answer. Until it does, the window shows only a wait cursor, cannot be painted and cannot be cancelled, so it looks hung. The manual check should instead open the dialog straight away and say that it is checking. The package list and the Install button should stay out of use until the answer comes, and Cancel should close the dialog at any time. The automatic check at start-up should still show nothing unless updates exist.

Today OnInitDialog calls QueryUpdates inside a lambda that holds a WaitCursor. QueryUpdates clears m_packages, resets m_restart, reads the installed update id with ReadAppSettingDword, builds the store address, and calls CQorxInstaller().FetchXml. It then parses the reply into m_packages. All of this runs on the UI thread before the dialog returns from initialisation. A slow store therefore blocks the message loop for the whole fetch, and the user has no way to abandon it.

The fix is to move the network part onto a worker thread. To do that I have to split what touches the dialog from what does not. Building the address reads a setting and uses m_storeAddress, so I keep it on the UI thread as a const QueryAddress. The fetch and parse become a static Query(address) that returns a small QueryAnswer holding a result and a package vector. The result defaults to QueryFailed, which matches the old early return when FetchXml did not succeed. Because Query is static and the worker captures the address by value, the worker captures nothing of the dialog. QueryUpdates stays public for other callers that want a blocking check. It becomes a thin wrapper that resets m_restart, calls Query, and moves the packages into m_packages. Since the move replaces the whole vector, the separate clear goes away.

Everything after the answer arrives moves into OnQueried. That means the error and no-updates message boxes, EndDialog, the automatic install-now prompt, setting up the list columns, FillList, and hiding the progress bar. In the manual path I hide m_list, disable IDOK, and put the checking string (a new string id, 10448) in the status line. Then I start the call with the header's CBackgroundCall m_query, passing the address captured by value. The completion callback runs OnQueried. It probably arrives on the UI thread, but I should check how CBackgroundCall delivers it and what it does when the dialog is destroyed first. Cancel has to close the window without the callback touching a dead dialog, and I rely on the member's lifetime for that. This is worth a look in BackgroundCall. OnQueried clears the status line, and on success shows the list and enables Install again.

I considered running the automatic check on a thread as well, but I keep it synchronous in OnInitDialog. At start-up no window is shown yet, the dialog stays invisible unless updates exist, and an async path there would mean a hidden dialog waiting on a thread. So in the automatic case OnInitDialog calls OnQueried(Query(QueryAddress())) directly and returns. Both paths share OnQueried, so the decisions about messages and ending the dialog stay in one place.

There are a few edge cases. If the user presses Install before the answer, it must do nothing, which is why IDOK stays disabled until success. Failed, invalid and no-update results must end the dialog from inside the callback, which means EndDialog is called after OnInitDialog has already returned. That should work for a modal dialog, but it is worth confirming. The header also needs the QueryAnswer struct, the new private declarations, and the include for BackgroundCall. The new string id also needs an entry in the string resources.

A test should pin down a few things. QueryUpdates still fills the packages and returns QueryFailed when the fetch fails. Query alone, given an address the fetch cannot reach, returns QueryFailed with no packages. On the UI side, the manual dialog shows the checking text with the list hidden and Install disabled. Closing it before the reply must not crash. A successful reply restores the list and the button.